The results-pages GUI test carries its own private copy of the code that opens a fixture item the way the sizing wizard does. That covers the program folder, the reference database, the loaded XML, number localisation, units, page management and scripted dialogs. It also keeps its own screenshot helper. Other GUI tests need the same setup, and separate copies drift apart. The wanted outcome is one shared way to open a fixture item for every GUI test. The installed-performance check should also stop living inside the results-pages test, so this file covers only the results pages.

Today the anonymous namespace in this test defines an `Item` struct. Its constructor calls `SetProgramFolder(DORVIK_BIN_DIR)`, opens an `xDBConnection` on `ReferenceDatabasePath()`, and loads the fixture from `DORVIK_EXAMPLES_DIR "/../tests/fixtures/"`, checking the load with `QVERIFY2`. It then runs `LocaliseNumbers`, fills `xPageArgs` with the connection, units, item node, an `xPageManagement`, an `xScriptedDialogs` and `EngUser = true`. Next to it sits `Shot`, which shows a widget, waits for it to be exposed and saves a grab under `DORVIK_ARTEFACTS_DIR`. Nothing in this setup is specific to results pages. Any GUI test that builds wizard pages from a fixture needs exactly this, so it should not stay private to one file.

I'll move the struct into a shared test header, `GuiFixtureItem.h`, as `xGuiFixtureItem`. Here I'll keep the local name through `using Item = xGuiFixtureItem;`. That way every existing test body that writes `Item item("sizing_liquid.xml")` and reads `item.args` compiles unchanged, and the file is not touched more than necessary. I considered rewriting each test to use the new name directly. It would add churn and gain nothing. The alias keeps this change to the setup alone. `ScriptedDialogs.h` is no longer needed here because the dialogs member now comes in through the shared header.

The shared type has to behave exactly as the local one did, or the tests built on it change meaning. That means the same program folder, the same fixture directory relative to the examples, `LocaliseNumbers` before any page reads values, `EngUser` set, and the `Process()` accessor kept. One subtlety is that the constructor uses `QVERIFY2`, which returns from the function it is in. Inside a constructor that only leaves the object half built after logging the failure, and the shared version inherits that behaviour. I'll keep it as it is rather than change how failures surface in this step.

The `Shot` helper also leaves this file. I still need to check whether any remaining test here calls it. If one does, the shared header should probably offer it as well. If none does, its only caller is the installed-performance test.

That test, `installedPerformanceShowsTheLineTheVerdictAndTheAlternatives`, exercises `TfrmInstalledPerformance`, not a results page. It only touches the results page to check the `btnInstalled` caption. I'll take it out of this file along with its declaration and the `wizard/fInstalledPerformance.h` include. Its checks should not be lost, so I need to make sure it lives on with the installed-performance window's own tests, built on the same shared fixture item. The checks to keep are these:
- The window title.
- The verdict label matches the core's `InstalledVerdict` sentences, with warnings prefixed and "Every rule holds." when there are none.
- The installed series has 101 points ending at 100.
- The alternatives grid has one row per alternative, at least two rows, and a row marked " (chosen)".
- The screenshot is taken.

What the remaining tests must still pin down is unchanged: the sized valve on the results pages, the bespoke valve summary, the characteristic picture, the noise spectrum and the out-of-limit figures. If they pass with the alias, the shared item is a faithful replacement. The header ordering should still compile cleanly, since `GuiFixtureItem.h` now supplies what the removed local code pulled in. A test that builds and runs unchanged is the evidence I want here.